The main window and the command-line scheduler each build their own copy of the backup machinery: settings and their shared store, the backup run, the FTP upload after it, and the schedule trigger. The two are wired by hand, and the window keeps its own "operation running" flag next to the real state. The wiring can drift apart, and a fix in one place misses the other. I want both to use one shared setup that behaves the same in both. The window should only follow the run's and upload's state. A scheduled run that finds the program folder locked by another backup should be logged as skipped rather than treated like a user's Backup Now.

Today T_StowerForm owns `settings_`, `store_` (a SharedSettings), `job_`, `ftp_upload_`, `schedule_trigger_` and an `operation_running_` flag, and it implements BackupControls. Its constructor wires the BackupJob hooks: `save_settings` goes to SaveSettings and `upload` goes to UploadArchive. It also wires the ScheduleTrigger hooks: `bring_window_back`, `run_or_upload_going` reading `operation_running_`, `set_upload_after_backup` poking `job_->upload_after_backup`, and `start_backup`. The CLI's Run builds its own Settings and SharedSettings, a default BackupControls, a BackupJob with an inline FtpUpload for its upload hook, a BackupRunner, and a ScheduleTrigger fed from `runner.TriggerHooks()`. It also wraps TakeStoredChanges in its own try/catch.

These are two assemblies of the same parts. The only real difference is the few things a window adds: redisplaying settings, bringing itself back when a schedule fires, and the notice after a scheduled run. So I'll move the assembly into a BackupSession. It owns the settings, the store, the job, the upload and the trigger, and it takes the program folder, user, progress, an observer and the environment. Its hooks cover only the window-specific parts: `settings_changed`, `bring_window_back` (which still sets `scheduled_from_background_` before TrayIconDoubleClick), and `scheduled_run`. The CLI then needs only `Load`, `TakeStoredChanges`, `Tick` and `job()`, with the damaged-file report inside the session. I still need to check whether BackupRunner has any other users once the CLI stops using it.

BackupControls names widgets: enable the main controls, show the cancel button, enable the upload button, set the busy cursor. A headless session shouldn't speak in those terms. I'll replace it with a JobStateObserver that speaks in job state: SettingsFree, Cancellable, ArchiveToSend, Busy and UploadGoing. The CLI passes a plain instance as `no_window`. The window keeps EnableMainControls, ShowCancelButton, EnableUploadButton and SetBusyCursor as ordinary methods and maps the observer calls onto them. I could have kept BackupControls and adapted it inside the session, but then the window's vocabulary would leak into code that has no window. The `operation_running_` flag goes away, and `operation_running()` asks `session_->going()`, so the trigger's "something is going" check and the window's view can no longer disagree.

Scheduled runs should be treated differently from user runs. I'll add a RunOrigin and pass it through `BackupJob::Run(origin)`. When the run lock is held, a schedule-row run reports "Scheduled backup skipped..." through ShowErrorLog, while Backup Now keeps the Inform message. On the window, RunBackup(origin) serves both Backup Now and a row, and RunScheduledBackup runs a row and then shows the notice. UploadArchive disappears because the upload now lives in the session.

Order matters in the constructor. The session must exist before `ftp_browser_`, which now takes `settings()`, and before the schedule editor, which reads the loaded settings. Loading becomes `session_->Load()` inside Guarded. The accessors settings(), store(), job(), ftp_upload() and schedule_trigger() forward to the session, so other callers keep compiling. The includes for schedule_trigger and ftp_upload leave the form's files and the CLI, and the header switches to backup_session.h and job_state_observer.h. I'll have to check every BackupJob and FtpUpload constructor call for the observer parameter.

Tests should pin down several things. A schedule-row run with the program folder locked is skipped through the error log and not through Inform, and Backup Now still informs. `operation_running()` follows the session during a run and during an upload. The window's controls respond to each observer call. The CLI scheduler still prints a new archive path when a tick fires. Settings stored by another process are taken over at a tick, and a damaged file is reported while the settings in use stay.